In the label history screen, the operation panels in the list come out wider than the list can show. This happens once the vertical scroll bar appears, or after the window is resized. The right edge of each panel is cut off, or a horizontal scroll bar shows up. Each panel should always fit exactly within the visible width of the list, beside the scroll bar, at any window size, and no horizontal scroll bar should appear.

Today OperacaoDelegate::sizeHint returns option.rect.width(), or 400 when that width is zero. paint then draws the panel inside option.rect. With uniform item sizes, the list keeps whatever width the item had when the list was laid out. That is often before the vertical scroll bar takes its share of the viewport, or before the window changes size. The panel then sticks out past the viewport's right edge, and the list offers horizontal scrolling. What I really want is the viewport's current width. option.widget is the view, so I can cast it to QAbstractItemView and read viewport()->width(). I will put this in a small helper and use it in both sizeHint and paint. In paint I keep option.rect's position and height and only override its width. If there is no view, the old fallback still applies: the rect width, or 400.

The delegate alone is not enough. The list also has to re-lay out when it is resized, so the form will set QListView::Adjust as the resize mode. It will also turn the horizontal scroll bar off, so that a brief overflow never shows one. The test should resize the screen to a couple of sizes. At each size it should check that the first row's visualRect right edge does not pass the viewport's right edge, and that the horizontal scroll bar is not visible.